While a sweep is running, unticking the sound card box moves the ticks to the speaker, but the tone already playing on the sound card keeps looping. Pressing Stop afterwards silences only the speaker, the output chosen at that moment, so the sound card tone goes on with no control left to end it. Switching output during a sweep should end whatever is sounding on the output being left. I also want one test that follows the full path from choosing a pest to Stop and pins the exact tones played, so this cannot come back unnoticed.

Today `TSweepSession::SetSettings` applies band-limited and ultrasound-only synthesis at once and leaves everything else to the next tick. It does nothing about the output switch itself. On the sound card each tick stops voice 0 and plays a new image on it, and that image keeps sounding until something stops it. Once the box is unticked, the ticks go to voice 1 on the speaker and nothing touches voice 0 again. Stop silences only the output in the settings at that time, which is the speaker, so the sound card tone keeps going.

I see two fixes the code invites. Stop could silence both outputs. That is wider than needed, and it still lets the old tone loop on from the untick until Stop, which could be a long time. The window's box handler could silence before passing on the new settings. But the session owns the running state and the sound output, and every caller that changes settings should get the same behaviour. So the check goes in `SetSettings`: if `FRunning` is set and `Settings.SoundCard` differs from `FSettings.SoundCard`, call `Silence()` first, before `FSettings` is replaced. The order matters, because `Silence` probably picks its target from the current settings, and it has to hit the old output, not the new one. I still need to check that `Silence` reads `FSettings` that way, and whether it also tells observers through `SilenceChanged`. If it does, the window would get that notice in the middle of a settings change, and I need to see whether that is acceptable.

Edge cases. When the sweep is not running, nothing is sounding, so no silence is sent. Setting the same output again sends nothing either. Changing only band-limited or ultrasound-only while running must not silence anything. After the switch, the next tick plays as normal on the new output, and Stop still silences only the output current then. The header comment on `SetSettings` should say that a running sweep moved to the other output silences the one it leaves.

For the test, I want the whole window path rather than only a session unit. The steps are: choose House fly in the selector, press Go, tick twice, press >>, tick twice, untick chSND, tick twice, press Stop. At each step I record the band position and limits, the step, the timer interval, the tone frequency, duration and waveform. I also record every play and stop since the last look: the voice, and for a play its flags, size and an FNV-1a digest of the bytes.

The trace should show what the dialog promises. After >> the position moves by 300 per tick instead of 200, while the band limits, the interval of 150 and the waveform stay the same. At the untick there should be exactly one S0 before the first P1, and Stop should end with S1 alone.

Most of the expected text can be pinned from how the windows behaved before the sweep had a session of its own. The one difference is that S0 at the switch, and a comment beside the expected text should say so. Session-level tests of notifications and record selection belong next to the engine tests and are a separate concern.